Two files each carry their own private RAII wrapper around FindFirstFileA/FindNextFileA/FindClose. The template folder also copies a template inline with a hand-written stream lambda that duplicates the safe-copy code. One shared search wrapper and one raising copy helper would stop these duplicates drifting apart.

Right now SavingFiles has a FileSearch class in its anonymous namespace. It keeps its own WIN32_FIND_DATAA and offers Found, Data and Next. TemplateFolder has a near-identical FindHandle, but there the caller owns the find data and passes it into the constructor and into Next. Both close the handle only when it is valid. I'll lift FileSearch into a shared FileSearch.h, because its self-contained data makes the call sites simpler. ListTemplates then reads find.Data() instead of a local struct. The do/while stays valid because the first entry is already loaded when Found() is true.

CopyTemplateOver builds the same TFileStream-into-CopyFrom lambda that CopyFileSafely uses, only routed through WriteStreamSafely so that it raises. I'll factor that lambda into a BytesOf helper in the safe-writer source. On top of it I'll add a raising CopyFileOrRaise next to CopyFileSafely. TemplateFolder then no longer needs Streams.h. BytesOf captures source by reference, which holds up because each caller uses the returned function within its own call. Tests should confirm that template listing still filters hidden, system and directory entries, and that a copy from an unreadable source still raises its stream error.